The main dialog leaves drawing debris in three places. When the preset name changes, for example after a reset or after recalling a memory dot or the dot thumbnail, pieces of the old name can remain beside or under the new one. Memory dots that reach into the status line are partly erased when the line is redrawn. The dot thumbnail's picture can spill past its frame when Windows lays the control out slightly wider than high or the reverse. The preview's black frame loses its right and bottom edges. Every part of the dialog should redraw cleanly.

The status line is drawn in drawControl with a fillRect of kBackground over the control's rectangle, then drawScaledText with the preset name. That text call is not clipped to the rectangle, and I doubt it places the text by the font's real height. Glyphs from one name can therefore land outside the area that the next redraw erases, and they stay on screen. The fill also paints over any memory dot whose rectangle reaches into the line. In a full repaint the dots are drawn after the line, so the damage only appears when the line is redrawn alone. That happens every time the name changes.

For the status line I want a dedicated drawStatusLine. It fills the rectangle and builds the 8-point dialog font. It centres the text vertically using tmHeight from GetTextMetricsA and places it horizontally with alignedTextLeft at alignment 2. It draws with ExtTextOutA and ETO_CLIPPED against the same rectangle. That way no glyph can fall outside the area the next draw clears. It also returns early on a null parameters block, an empty name or an empty rectangle, where the old code dereferenced d->parameters unconditionally. I could have added a clipping option to drawScaledText, but that function serves every other label. Changing its placement rules there would move text all over the dialog for the sake of one line. After drawing the line, drawControl should redraw each memory dot from kFirstMemoryDotId to kLastMemoryDotId whose rectangle intersects the line's. This reproduces the order of a full repaint. Redrawing only the intersecting dots keeps the cost small.

drawThumbnail computes one scale from the width, s = width / 96, and uses it for both axes. If the control comes out taller than it is wide, the picture fits vertically but sits high. If it comes out wider than high, the 88·s square runs past the bottom of the frame. Nothing clears that overflow, because the frame redraw covers only the control. The geometry belongs in the window-free control logic as dotThumbnailPictureRect. It scales x and y separately to find the frame's inside, which starts at inset 4 of 96 and spans 88 of 96 on each axis. It takes the largest square within that area and centres it along the longer axis. For an empty control it returns an empty rectangle, and drawThumbnail then skips the image. Moving the code there also makes it testable without a window.

paintPreview frames the rectangle from inner.left - 1, inner.top - 1 to inner.right, inner.bottom. Since frameRect's right and bottom are exclusive, the right and bottom edges lie on the inner area's last column and row. The white fill of the inner area then covers them. Extending the frame to inner.right + 1 and inner.bottom + 1 puts all four edges one pixel outside the inner area.

The tests should cover a few cases. A 96 × 96 frame at a known position must give the picture at inset 4 with 88 pixels a side. A sweep of widths and heights, say 40 to 140 each, should confirm three things: the picture stays within the frame's 4..92 inside, it is square with side 88 · min(w, h) / 96, and it is centred to within a few pixels. A zero-width frame must give an empty picture. On the dialog side, the fake window can record the preset name each time control 76 is redrawn. That shows the status line is redrawn with "plain settings" after Reset and with the dot's name after a dot or thumbnail recall.

The stubs and filters may need small updates so the test builds still link against the shared headers. I'll check which ones when I build.